When morvbridge tears down its task, the data-access layer writes two Informational records ("Start/End DataAccessBase Destructor"). These appear on the console after "end_progress", so the importer sees output after the protocol has closed. The wanted behaviour is that "end_progress" is the last console line in every log style, and the teardown records are written only to the log file.

The task is destroyed after the command's last protocol line. When the console mode lets Informational records through, the destructor's two records end up on stdout after "end_progress". The tests accept this today. FailedRun checks that the output ends with the last line of taskTeardownLines(). LogStyle carries a teardownOnConsole flag per style and looks for "end_progress" just before the teardown block. CommandLine appends the teardown lines to every expected output. I want the protocol to close cleanly, so those records should go only to the file sink, whatever the style. The console log mode should not decide whether they appear after the protocol ends.

In the bridge itself, I probably need to route those destructor records to the file only, or stop the console sink before teardown. That code still needs a look. In the tests, I drop the taskTeardownLines helper and the teardownOnConsole field. In FailedRun I assert that the last line of r.out is "end_progress". CommandLine compares r.out with c.out alone, including after a bare "--". LogStyle also pins that "End DataAccessBase Destructor" appears in the file exactly when setupInFile is set. For the "fileoff" and "off" styles, that means the destructor record does not appear in the file.